The settings store is tied to the shell and to document code. It looks up the running edition to find the user's INI file, and it parses and reports a malformed link table itself. It should become a plain INI store with no document or UI dependencies, so that the command-line tool and other non-shell code can use it cleanly. The link table behaviour must stay the same.

Right now SettingsStore lives under shell. Its default constructor resolves the user's INI file through edition::current().programName. Its linkTable(Interaction*) method pulls in image_codec and interaction: it parses "com"/"linktable", falls back to the built-in table, and warns through the Interaction. The command-line loader and MainWindow both depend on this. That coupling is what drags document headers into a settings class. I want the store to know nothing about editions or codecs. So the default constructor goes, and a static userFile(programName) takes only the program name. The header drops its image_codec include and the Interaction forward declaration. The store then moves to a settings directory.

The edition lookup and link-table parsing move into a small session-level helper. Callers use it as SettingsStore(userSettingsFile()) and linkTableSetting(settings, &ui). The message text and the fallback to the default table stay exactly as they are. Every include of shell/settings_store.h needs updating. The store's linkTable test has to move to the new helper. It should still cover an empty value and a valid 128-digit hex value, which give no warning, and malformed values, each giving one warning that mentions "linktable". A location test should check that userFile("UVO96") ends in /Vorel/UVO96.ini.